When a movie has more than one DoInitAction block for the same sprite, the script index records every one of them, so that sprite's initialisation code runs more than once. Only the first init block for a sprite should be kept. Later blocks should be ignored, so that each sprite is initialised exactly once.

Right now the ScriptIndex constructor walks the tag list and counts frames and ops. Each time it meets a DoInitAction it sets m_hasScripts, decodes the actions, and, if decoding succeeds, pushes an entry into m_initActions with the spriteId, frame and ops count. Nothing checks whether that spriteId already has an entry. So a repeated init block for the same sprite becomes a second entry, and the init code probably runs twice. The fix is to keep a set of sprite ids that have already been seen during the walk, and skip any later DoInitAction whose id is already in the set. I would rather do this than deduplicate m_initActions after the loop, because the first block seen in tag order is the one that counts. I record the id before decodeList runs, so a first block that fails to decode still claims the sprite. m_hasScripts is still set for the duplicate.

A test should use two DoInitAction tags with the same spriteId and different code. It should check that only the first one lands in m_initActions, with its own frame and ops. It should also check that init blocks for different sprites are all kept.